When deleting verified items from iCloud, the history always adds the count to the newest entry. With several archives, deletions proven by an older export or by Google Photos end up on the wrong entry. Each deletion should count on the entry of the archive that proved it.

Right now deleteInBatches calls addToNewestHistoryEntry with each committed batch's size, and that only bumps runs.first().deleted. That is correct when one archive exists. Once a second library is exported to another folder, though, the newest entry collects deletions that the first archive actually proved. To attribute each asset, I need to know whether Google proved it or a local copy did, and if a local copy, which folder holds it. So deleteInBatches will take the set of identifiers from lists.googleOnly. The history update will take the batch itself and resolve each asset. Google-proven assets map to an empty path. Every other asset maps to its export record's path, which I look up through ssdExportDB by asset UUID. An entry-matching helper then picks the run.

Matching by folder path needs entries to store their destination path. Older entries will fall back to matching on the folder name. When nothing matches, the newest entry still gets the count. The existing rules stay as they are: counts add to the entry rather than replace it, and an empty history writes nothing. I'll add a test with two libraries and two archives. Deleting from the first must leave the newest entry at zero and credit the first archive's entry.